Extracting steps from a recording misbehaves when a step's start or end mark is not a real time of day, such as "00:06:75" or "00:60:00". The mark is probably read by adding up its fields, so it can still match a lap of that text and samples at the summed time. The step is then taken as if the mark were valid. Such a mark should end the steps at that point, just as an empty mark does, so that a typo cannot quietly produce a step from the wrong stretch of the recording.

The existing ExtractionWindow tests already pin down that end marks are found in lap lines only, and that an empty box ends the steps there. What they do not cover is a mark whose minutes or seconds go past 59. If the time parser simply computes hours·3600 + minutes·60 + seconds, then "00:06:75" becomes 435 seconds. A recording that has a lap written "00:06:75" and samples around 435 seconds would then yield a full step. I probably need to make the parsing behind extractSteps reject any field above 59 and treat the mark as holding no time. That needs a look where the marks are turned into seconds, rather than a special case in the step loop, so that start and end marks behave alike.

The test should build the worst case for each mark: the recording really contains the lap text and samples at the summed time. Passing then proves the rejection, not a missing lap. I want cases on both sides. Seconds beyond 59 ("00:06:75" as an end, "00:04:75" as a start) and minutes beyond 59 ("00:60:00" as an end, "00:70:00" as a start) each fall on mark index 2 or 3 of a three-step plan. Each should give exactly one step.

As a control, the same plan with the mark written through clockText of the summed seconds must give all three steps. That shows the recording itself is sound and only the mark's form cuts it short. I also assert that readHrm keeps the odd text in r.marks, so the rejection happens in extraction, not in reading.